Composing an animation frame by frame gets slower the longer the chain is. The editor's preview, strip and optimiser compose every frame in turn, one KPXRenderFrames or KPXStretchBltFrame call per frame, and each call starts again at the head of the chain. KPXRenderFrames also counts the whole chain before it draws anything. An animation with thousands of small frames therefore takes time that grows with the square of its length. Stepwise composition should cost about the same per frame whatever the chain's length. It must still follow a chain that has been edited between calls, and asking for a frame past the end should still give the last frame.

Today KPXStretchBltFrame resolves frame n with kpx::chainFrame(chain, n, true), which walks the links from the head on every call. KPXRenderFrames first calls KPXGetImageFramesNum, which is a full walk of its own. It then clamps the range to that count and calls KPXStretchBltFrame for each index, so each frame is found again from the head. Drawing frames 0 to N−1 therefore takes on the order of N² link steps. The drawing itself is cheap for tiny frames, so this walk dominates the cost.

My plan is for the head record to remember where the last search stopped: the frame's handle, its index, and a version stamp. A later search for that index or one after it starts from there. The stamp comes from a process-wide counter that is bumped whenever chain links may change. I prefer this to keeping a cursor inside KPXRenderFrames alone, because the editor also calls KPXStretchBltFrame directly, frame after frame, and that path needs the same help. I also prefer it to caching per handle without a stamp. Handles are recycled, and frames can be inserted or split off between calls, so a stale handle or index would silently compose the wrong frame. A single global counter is coarse, since any edit to any chain invalidates every cache, but it is simple and the cost of a miss is only one walk from the head.

For this to hold, the counter must move on every change to links. KpxReleaseImage should bump it when the record it frees has a nextFrame, firstFrame or frameOfAnimation. KpxFreeAllImages should bump it always. Adding, inserting, removing and splitting frames also have to bump it; I still need to go through those functions. Three new fields go on KpxImageRecord: composedFrame, composedIndex and composedVersion.

The search, findFrame, locks the head to read the cache and then steps along nextFrame. It stops at n, or earlier when a link is zero or points to an image that cannot be locked. In that case the result is the last frame it reached, with its real, lower index. It writes the stopping point back to the head and returns nothing if the head cannot be locked. The composition step moves into a helper, composeFrame, with the same disposal, restore-previous save, draw and state-recording logic as before, so KPXStretchBltFrame keeps its behaviour. n = -1 still searches for frame 0 and only carries out the pending disposal.

KPXRenderFrames stops counting first. It reads screenWidth and screenHeight from the head, taken as short (probably what KPXWidthFrameScreenReal and KPXHeightFrameScreenReal returned). It then walks the range once and stops as soon as the found index falls short of the one asked for. The old clamp meant a range starting past the end drew only the last frame. To keep that, when the very first index is already past the end, I compose the last frame once, under its own index, and then stop. The final n = -1 disposal when keep is zero stays as it was.

A test should compose frames 0, 1 and 2 one at a time and check the colour of each. It should then insert a frame before the last one composed and check that frames 2, 3 and then 1 show the shifted contents, which proves the cache is dropped after an edit. It should also check that frame 9 shows the last frame, that a KPXRenderFrames range of 7 to 9 draws the last frame, and that after KPXSplitAllImageFrame, asking for frame 2 gives the head alone. A benchmark that composes every frame of a thousand-frame file should show whether the time per frame stays flat.